When a recording is replayed in the receiver window, the time-axis labels show the current wall-clock time, not the time in the recording. Fast replays also run many times faster than real time, so the labels are meaningless. They should show the recording's own time. If the broadcast WAV carries an origination time, count from that time of day, wrapping past midnight. Otherwise show elapsed time from 00:00:00. When the recording runs out, the displays stop with no explanation. The window title should say the recording has ended.

Right now ReplayCaptureStarter opens the WAV, prints any input warning to stderr, and then either paces the replay or lets it run fast. Nothing sets the dialog's clock, so the labels read the system local time. When ForwardToWindow gets CaptureOutcome::InputEnded it only sets capture.inputEnded. The window stays open and frozen, and it gives no sign of why.

For the clock, I'll fill in a RecordingClock that lives in the LiveCapture. It has to live there because the LocalClock only keeps a pointer to it, so it must outlive the reads. I set startSecondsOfDay from input.startSecondsOfDay when that value is non-negative and to 0 otherwise. secondsPerBlock is FRAME_SAMPLES divided by the settings' sample rate. blocksDrawn points at state.blocks, and state.clock becomes RecordingLocalClock(capture.clock). Deriving the time from the block count rather than from a timer keeps fast and paced replays identical. The clock code adds one to the block count, so a label shows the time at the end of the block being drawn, and it wraps every 24 hours.

For the end of the recording, I'll move the handling into a small helper. It still sets inputEnded, and it also sets the window title to RECEIVER_CAPTION, the WAV file name taken through QFileInfo, and "end of recording".

A test should replay the same samples three times, with origination times 13:45:30 and 23:59:55 and with none. It should check the labels for blocks 1 and 65: 0.1 s and 6.9 s in at 9600 Hz. The 23:59:55 case should show the wrap to 00:00:01. It should also check the title after the recording ends.